The console dialog class has grown too large to follow or test. Besides laying out the page, it privately acts as the transfer roads' progress and message surface, owns every step of the firmware offer (feed check, labels, download window, in-memory handoff, folder link, post-send notice), and carries a row of one-line pass-throughs to the device info, the port helpers, the backup toggle helpers and the loaded send file. I want the transfer view and the firmware offer to live in their own pieces and the dead wrappers gone, with behaviour unchanged, so each part can be reasoned about and tested on its own.

Today MorvaneDialog inherits TransferView privately and hands itself to Transfers, ConsolePage and ConsoleSendPage as the view. Its lockPage, showProgress, showStatus, setCancelEnabled, tell, ask, setBusy and scheduleNotice write straight to ui and dialogs. The firmware side is just as entangled. A nested DownloadWatcher forwards the FirmwareOffer's change message to onFirmwareDownloadFinished. updateFirmwareLink and showFirmwareCheckResult juggle two flags, firmwareOffered and firmwareOfferShown, to decide label visibility. showSendFileFolder and showFirmwareNotice reach into sendFile and the progress bar. On top of that sit wrappers that add nothing: refreshDeviceInfo, pollDeviceInfo, isDeviceConnected, resetReceivePage, portNameFromMenu, the three toggle helpers, and the isFirmwareInMemory, getLoadedData and getPayloadKind family.

I'll move the view into its own object that gets ui, dialogs, a receive-page query, a lock callback and a notice-scheduling callback. Only the dialog can stop or restart the device poll, enable controls and start its firmwareNotice4 timer, so those stay as lambdas. The send-page check3 mark and the receive-page BEGIN label can live in the view, since it has ui and can ask which page is up. The firmware offer becomes a second object with the pieces it needs: ui, dialogs, services, queries, sendFile, the skin, settings.getFile(), the model, the page and answered queries, an updatePageVisibility hook, transmit, and a done callback that restarts the poll, enables controls and resets the receive page. This keeps the dialog as wiring. Merging everything into ConsoleSendPage would be the other obvious home, but the firmware labels and notice cross both pages and the notice timer belongs to the dialog. Callers will reach the inner parts through getDeviceInfo() and getFirmwareOffer().

Construction order now matters. The view must exist before Transfers takes a reference to it. The deviceInfo's firmware callback calls firmware->refresh(), yet firmware is built later, after sendPagePart. I need to check that nothing fires that callback during construction. The page's state lambda may run earlier, so it tests firmware for null before asking isShown(). In the destructor I'll call firmware->close() rather than resetting the pointer, so the download stops and its windows close before settings.save() while the object stays valid for any late callback.

resetState goes away. In the constructor its null checks meant it only zeroed bufferDelay and cleared receiveFolderDefaulted and firmwareOfferShown. firmwareOfferShown moves into the offer object. bufferDelay and receiveFolderDefaulted need default member initializers in the header, otherwise the `! receiveFolderDefaulted` test and the send page's bufferDelay read uninitialised values. successText and the download-outcome messages move with the firmware code. showFirmwareNotice keeps stopping its timer, then delegates.

Other changes follow. The header drops the private TransferView base, the wrapper declarations and the FirmwareOffer forward declaration. The showFolder button and the firmware link label route to the offer object. Tests that used MorvaneDialog's static helpers should call BackupDialogFrame and ConsolePorts::nameFromMenu directly. The firmware test reaches the raw FirmwareOffer via getFirmwareOffer().getOffer() for makeUpdate, isChecking, getUpdate and isBusy, and reads the send file through getTransfers().getSendFile().

The tests should pin down that an offered newer firmware shows both labels with the same text as before. Opening the update window downloads the image into memory with the right kind and field text, and with no dialog box shown. The folder link gives the in-memory message and reveals nothing. The toggle and menu-name helpers keep their behaviour, including skipping null toggles and "<< none >>" for -1.